Scene objects need to become a real part of the project. Today nothing owns them, so they are not saved to or loaded from project files. The model also has no way to tell the UI panels that something changed, or to announce an edit after it completes. The outliner, timeline and property pages being built next depend on both.

Main_cls currently registers itself with ClassProvider_cls, records the start directory and tags its config list. UpdatePanels only adds a tag to mastrPendingUpdate if it is not already pending. The new scene-object controller sits in the model layer and is created as a singleton. It has to request panel refreshes and broadcast "after" notifications with a word and an argument. But the model cannot include the Main header. So I am putting two static std::function-style hooks on a small PanelNotify_cls. The Main_cls constructor sets them to lambdas that look up ClassProvider_cls::GetPCMain() and forward to UpdatePanels and a new ProcAfterMath. The null check covers calls made before Main exists and after it is gone. It only works if GetPCMain reads the same mspCMainLink pointer that is assigned here, which I still need to confirm. I chose this over giving the controller a Main pointer, or adding a GetPCMain call inside the model, because either of those puts the dependency back.

ProcAfterMath is an empty broadcast point for now. The panels will hook into it as they are written. Alongside this, ClassProvider_cls needs a GpCSceneObjCtrl global, getter, create and delete. ProjectReader_cls must also route ReadStrLine and Serialize through it so that scene objects survive a save and load. A test should check two things. First, a controller call reaches UpdatePanels with the same tag de-duplication as before. Second, serializing a project and reading it back keeps the scene-object data.